Parts of the desktop dialog code and its tests do not follow the project's formatting style. Some lines run past the column limit, and some switch cases and small structs are crammed onto one line. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them alone and later reviews show only real edits.

The ScriptedDialogs test has a call to dialogs.Message with the Question icon and YesNo buttons that does not fit within the column limit. Inside EXPECT_NONFATAL_FAILURE the assignment to answer is broken in the middle of its argument list, which is not how the formatter wraps a macro argument. It would break after the opening parenthesis and give the whole assignment expression a line of its own. In the neighbouring files, qtIcon, qtButtons and the switch in QtDialogs::Message put each case and its return or break on one line. The Folder, SaveFile and Input structs in the ScriptedDialogs helper are also written on one line each. The About test includes desktop/About.h after gtest, when the formatter wants the related header placed first in its own block.

I could hand-tune individual lines, but running the formatter over all of these files is the better route. The result then matches what the tool produces, and the tool stays quiet on later runs. Everything here is whitespace and include order, so the expected values, messages such as "unexpected dialog", and the control flow all stay the same. Moving About.h first could expose a missing include in that header, so the build needs a check. The existing tests should still pass unchanged, and that is the only verification needed.